The analysis state still carries a copy of the ultimate-state reference (maximum curvature, angle and top strain) that any routine or test can overwrite. The equilibrium routines already take that reference as an explicit argument, so the stored copy is redundant and a source of hidden coupling: a test or a window can silently change what a later computation sees. I want the reference to live only with the caller that owns it. The equilibrium tests should build their own reference instead of writing into the analysis state, and should keep checking the same results.

Each equilibrium test here sets `e.ultimo.DEFCMAX` on the `EstadoAnalise` and then hands `e.ultimo` straight back to `Equilibrio` as its last argument. The routine never needs to read the reference from the analysis state, because it already receives it as a parameter. The member only serves as a convenient place to park the value, and that convenience is the problem. Once the ultimate reference sits in shared state, anything holding the state can change it, and a later curvature or angle evaluation quietly depends on whoever wrote there last.

The cleaner model keeps the reference as a value owned by the caller. The moment-curvature flow already works that way: its result carries `r.ultimo`, and `AvaliaCurvatura` takes that explicitly. So I am removing the `ultimo` member from the analysis state, along with the loose `ANGATUAL` field that belongs to the same per-run bookkeeping, and every call site has to supply its own `EstadoUltimo`. I could keep the member and just stop reading it, but a field nobody should touch still invites someone to touch it. The compiler is the best tool for finding every remaining use.

In this file the rewrite is mechanical. Each test declares a local `EstadoUltimo ultimo`, sets `DEFCMAX` to the same value it used before (-0.0035, 0 in the second case of the warning test, or the loop variable `defcmax` in the march test), and passes `ultimo` to `Equilibrio`. The other fields keep their defaults. Before, they came from whatever `teste::Pilar20x50()` or the default parameters left in `e.ultimo`. I expect those were also defaults, but I should confirm that nothing in the fixtures set `KMAX` or `ANGMAX` to something the tests depended on. In the march test, where `base` is copied into `e` on each pass, the local reference is now fresh each time rather than carried along with the copy. That is the intent, since only `DEFCMAX` varies.

Other tests need more than a rename. The angle tests for the L and tee sections build their reference from the computed strain and depth and pass it on. In the tee test the reference becomes a const local named `referencia`, because `ultimo` is already taken there. The stub-context window test just drops the `ANGATUAL` assignment. The moment-curvature test was overwriting `e.ultimo` between two `AvaliaCurvatura` calls to show the window uses its own reference. With no such member, the equivalent disturbance is to run `CurvaMomentoCurvatura` again at another load, which leaves different state behind, and then check that the second evaluation still matches the first.

The edge cases to keep in view are the ones where the sign or size of `DEFCMAX` drives the march. These include the zero top strain that must produce the single warning line with `MU` equal to zero, the unreachable force of -1e6 that must hit the `NITMAX` cap with one report line, and the march test's set of positive and negative values. These cases must behave exactly as before, and they will as long as `Equilibrio` reads only its argument.

The tests should keep pinning the numerical results they already assert: the analytic moment of the uncracked rectangle, the sign-independent march converging to the same `DEFC` and `MU`, and the report-line counts. The moment-curvature test should keep proving that the result depends only on the reference passed in, not on leftover state in the analysis object.